Noise generation in the oscillator costs more than it should on platforms where thread-local storage is emulated. Each white-noise sample draws once from the calling thread's random state and each pink-noise sample draws three times, and every draw looks that state up again. A voice can draw up to four times per sample, so in a polyphonic render the lookups add up. Per-sample noise should avoid these repeated lookups. The random sequence must stay exactly as it is today, so existing sounds render the same.

Today WhiteNoise is a static method that calls RandomNext() once and scales the 15-bit result into -1..1. PinkNoise calls RandomNext() three times and feeds the results into the three one-pole states. As I understand it, RandomNext works through the calling thread's state, which means one ThreadState() lookup per draw. Where TLS is emulated, a lookup is probably a function call, not a plain register-relative load, and that cost is paid several times per voice per sample.

My plan is overloads of WhiteNoise and PinkNoise that take a uint32_t& state the caller has already fetched. A private static Draw steps that state with vorblex_random::kMultiplier and kIncrement and returns bits 16–30, the same step RandomNext takes. The existing no-argument versions stay and forward to the new ones with vorblex_random::ThreadState(), so other callers keep compiling and keep the same behaviour. I prefer this to caching a pointer to the state inside Oscilator, because the oscillator could end up running on a different thread than the one that set up the cache. With a reference passed in for one sample loop, the state always belongs to whichever thread is rendering.

VoiceManager::NextSampleT looks the state up once and passes it through MixSources, so the voice code needs a matching parameter that reaches these overloads. Draw has to match RandomNext's update and mask exactly; if it drifts, every noise preset changes. A test should seed a state, run RandomNext and Draw side by side, and compare the outputs. It should also check that rendering a noise-based sound gives the same samples through either path.